Placing GEMM operands onto tiles gets slow when there are many tiles. Each time a tensor's home tile is picked, the picker walks every tile to find the least-loaded one that does not multiply the current block. With large tile counts and many tensors, the cost grows with tiles times tensors. I want that choice to cost about the number of tiles it has to skip, not the full tile count. The chosen tile must stay exactly the same as today, including tie-breaking and the fallback when every tile is a consumer, so that memory layouts do not change.

Today `storage_tile` in `BlockStacks` starts at `tensor % count` and walks all tiles cyclically. It skips those whose `consumer_mark_` equals the current `mark_`. It keeps the first tile with the strictly smallest cursor, so ties go to whichever tile comes first in cyclic order from `start`. If every tile is a consumer, a second pass takes the lowest cursor, with ties going to the lowest index. Both passes touch every tile, and the first runs once per placed tensor. That per-call linear cost is the whole problem. The result is then narrowed to 16 bits, which cannot really fail, because the tile count comes from a `std::uint16_t`.

I plan to keep an ordered set of (stack top, tile) pairs beside `cursors_`. A heap would find the minimum, but it cannot express the rotated tie-break or let me skip marked tiles without popping and re-pushing them. An ordered set can. I walk load levels from the lowest. Within a level, I first visit the tiles from `start` up to the level's end, using `lower_bound` and `upper_bound` on the pair. Then I visit the tiles from the level's start up to, but not including, `start`. That is exactly the old cyclic order restricted to equal loads, so the first unmarked tile I meet is the tile the old scan would have picked. The two ranges within a level are disjoint, so each consumer is passed over at most once. Work is then logarithmic plus the number of marked tiles. If the walk finds nothing, every tile is a consumer, and `by_load_.begin()` gives the lowest load with the lowest index, which matches the old fallback.

Edge cases. When the count is zero, the existing error must still come first, before any dereference of `begin()`. Past that check the set is non-empty, because the constructor inserts one entry per tile at `data_base`. It can use `emplace_hint` at the end, since the keys arrive in order. The narrowing step and its error branch go away. A plain cast of `tensor % count` is enough, because the count fits in 16 bits.

The set must mirror `cursors_` exactly, so the placing method has to update it. After the overflow check succeeds, I extract the entry keyed by the old address and tile, rewrite its load to the new end, and reinsert it. When `size` is zero the key does not change, so I skip the extraction. On overflow the method returns before touching either structure, which keeps them consistent. `cursors()` still exposes the vector unchanged. I also need `<set>`, `<limits>` and `<utility>`.

Tests should pin the selection against the old rule. They should cover ties broken by rotation from `tensor % count`, with tiles both above and below `start`. They should check that marked tiles are skipped even when they have the lowest load, and that the fallback returns the lowest index when all tiles are marked. They should cover zero-size placements and the empty-tile error. A randomized comparison against a reference linear scan, over sequences of marks and placements, would be the strongest check that addresses stay identical.